The options dialog, which manages the category and quality name lists, builds its SQL inline. It writes the SELECT statements for both tables, the duplicate-name check and the "is this name still used by a disc" check, and it carries table names and disc column names as raw strings. The same lookups are written again elsewhere, for example in the add-disc code. The dialog should ask for these statements from one shared place, keyed by which name list it is working on. Table and column names, and the quoting of typed names, would then live in one spot and could not drift apart.

Today TOptionDlg describes each name list with a NameList struct. That struct holds two C strings, the table ("TbCategory" or "TbQuality") and the disc column ("CId" or "QId"), along with the query, the edit box and the messages. FormCreate opens "SELECT * FROM TbCategory" and "SELECT * FROM TbQuality" directly. AcceptName formats "SELECT Id FROM %1 WHERE Name=%2" with the table and SqlDialect::Quote(name). DeleteName formats "SELECT Id FROM TbCd WHERE %1=%2" with the disc column and the id. So the dialog knows the schema in detail. The add-disc lookups repeat the same knowledge with their own pick between the two table names.

The table and its disc column always go together, so keeping them as two separate strings is a chance for a mismatch. TNameTable already exists for the add-disc code's LookupOrAddName, so I will use it. NameList gets one TNameTable field in place of the two strings. Categories() and Qualities() pass TNameTable::Category and TNameTable::Quality. I am adding a LookupQueries module that builds the statements from that enum. The dialog needs AllNames for the grid queries, NameIds for the duplicate check and DiscsUsingName for the in-use check. The add-disc side can use NamedRows and NameChoices from the same module. Since the dialog no longer builds SQL, it drops its SqlDialect include and the using-declaration for Quote. Quoting moves into the query builders, which is where it belongs.

I could keep the strings and just move the format calls into a helper. But the dialog would still name the schema, and every caller would still have to pass a matching pair. Passing the enum keeps the link between table and column inside one function.

The edge cases to keep are quoting and placeholder handling. A name containing a quote, or text like "%2", must come out as a literal in the SQL just as it does now. The id in the in-use check is an integer and stays one. AllNames has to keep returning every column that the grids and DeleteName read, at least Id and Name. The current statement is SELECT *, so it is simplest to keep it that way.

A test should pin the exact text each builder produces for both tables, so the behaviour stays what the dialog does today. It should check that AllNames selects everything from the right table, that NameIds filters by a quoted Name, and that DiscsUsingName checks TbCd against CId for categories and QId for qualities. It should also run a name with an embedded quote and one containing "%1" through NameIds, to show the quoting holds and no placeholder gets substituted.